The tuning step only reweights a fluid toward six figures: saturation pressure, saturated liquid and vapour density, critical temperature and pressure, and single-phase density. It judges all of them against one fixed set of targets for every class, and heat capacity, speed of sound and enthalpy of vaporisation play no part. A fluid is also limited to the parameters of its class, even where an unused polar parameter would let it meet more of its targets. The step runs one fluid at a time.

Wanted: tuning that aims at each class's own targets for all nine figures. A fluid may take an extra polar parameter when that clearly scores better, and the chosen parameter set must persist for later refits. The step should also finish in reasonable time over the whole fluid list.

Today `tune` refines the joint fit, builds the fit cases and walks them serially. For each fluid other than hydrogen-bonding ones, it computes figure-to-target ratios with a hard-coded six-entry `kTarget` and the `kAim` margin. It raises the weights of missed groups through `next_weight`, refits with `fit_weighted` and keeps the best weights by `score`, which counts missed targets and then sums the excess. The ratios come from `load_into_program` plus `critical_point`, which work on a single shared program state. `apply_weights` only maps saturation and density rows to weight groups, so cp, w and hvap rows never move. A failed saturation only floors the ps ratio at 2, and failed density solves and guard states do not count at all.

The weight groups now run to nine, and the targets come per class, so the ratios must be built from that class's targets through a small index helper. `apply_weights` has to route `pvt_cv` and `pvt_dpdt` rows to `W_CP`, `pvt_dpdd` to `W_W`, and `sat_hvap` to `W_HVAP`. The score should also reflect physical failures. I add 50 when any guard state fails, and 300 when saturation or density solving fails. That counts a broken fit as three more missed targets.

For shape parameters I use `shape_variants` for each fluid. It gives the class set, then that set with q2, with dp, and with both, where allowed. Each variant gets a plain single-fluid fit through `joint_fit` on the Fa set. It starts from the fluid's own parameters with the unused parameters zeroed, and also from starts that switch the new polar parameter on at 0.3, 1 and 3. Those extra starts matter because a zero start sits at a stationary point that the optimiser may never leave. Reweighting then runs from that plain fit. A variant beyond the class set must beat the current best by more than 1 in score, so that a parameter is not taken for noise. When the class set already meets every target, the search stops there. I could instead give every fluid every polar parameter in the joint fit, but that would blur the class structure and let poorly measured fluids drift.

Two anchors need care. CO2's q2 and R134a's dp are fixed, so zeroing the unused parameters must keep them. Argon gets no variants at all.

To make the step fast I run the fluids through `parallel_for`. That only works if nothing touches shared program state, so the figures come from an `Eos` built from the model and parameters, and are passed into `critical_point` and `measure`. Each worker copies the model before fitting. Results go into a per-case vector and are written to `state` serially afterwards, so the state maps are never written concurrently. `log_line` is still called from the workers, and I still need to check that it is safe to call from several threads at once.

The stored parameters become the plain fit of the chosen shape, because the weighted parameters can be reproduced from them. `state.shapes` is filled only where the chosen shape differs from `free_params`, and both maps are cleared at the start of the step. `make_case` must read the shapes back so that later refits use them.

Tests should check that the new row kinds map to the right weight groups. They should check that the anchors keep their fixed parameters when other parameters are switched off, and that a failure scores as three more missed targets. They should also show that the class shape wins a tie within the margin, and that the parallel result matches a serial run.